The sync settings form only works for people who type and click. When a screen reader, voice control or form filler sets the server, user or password text, the form ignores it. Connect stays disabled, and an old plain‑HTTP warning stays on screen after the address has changed. Choosing a task list by selecting its item through assistive technology does not change the chosen list either. Separately, cancelling on the list page returns to a form that still shows the previous attempt.

All of these should behave exactly as they do with keyboard and mouse.

The form reacts to its three fields through QLineEdit::textEdited. On any change it hides m_confirm and, unless m_busy, updates the buttons. textEdited fires only for edits made in the field itself, not for setText(). Accessibility clients go another way: setting the accessible Value, replaceText, or deleteText followed by insertText all end in QLineEdit::setText(), which emits textChanged and nothing else. So with voice control the connect button never enables. Likewise, a plain‑HTTP confirmation raised for an http address survives after the user says an https one.

For the fields, I'll switch the connection to textChanged. That also catches the section's own writes, such as a saved account being filled in or the password cleared in showLists. The m_busy guard is already there, those writes never happen while busy, and a new value really is a new question, so I'm fine with that. Filtering by sender or tracking "programmatic" flags would add state and would still miss real assistive input, so I'm not going that way.

The cancel handler on the list page only resets m_busy and shows the form. The status line from the attempt stays, and the buttons are never recomputed. I'll clear m_formStatus and call updateFormButtons there, so the form is open for another try.

The list picker is harder. A QComboBox's accessible child is the list of its view, and that list's children are the items. Their toggle action changes the view's selection model, but the combo box itself follows only clicks and keys, so currentIndex never moves. Writing a custom accessible interface for the combo is possible, but it is a lot of code. Listening on m_listPicker->view()->selectionModel() for selectionChanged is much smaller.

The catch is that in the open popup the mouse and arrow keys move the current item, and the selection moves with it. That is only the highlight, not a choice. So in listItemSelected I'll compare against the view's current row when the popup is visible, and against currentIndex when it is closed. Anything other than exactly one selected item is ignored, because assistive technology probably clears the selection first and only then selects. On a real choice I set currentIndex and close the popup if it is open, as a click would.

The reverse direction matters too. Assistive technology reads back whether an item is selected, so the chosen list must stay selected in the view while the popup is closed. For that, selectChosenList, connected to currentIndexChanged, selects it with ClearAndSelect. I'll also give the view an object name, and copy the picker's accessible name onto it.

The tests should pin this down in two data‑driven cases plus one extension. The first runs once for each text‑entry route (Value, Replace, Insert). It checks that:
- connect enables only when both server and user are given,
- pressing connect through its accessible press action raises the confirmation for http,
- changing to an https address hides the confirmation and shows connect again,
- an emptied user disables connect,
- the discovery receives the exact values, including a non‑ASCII password with a space, with plain HTTP not allowed.

The second toggles an item through its accessible action in three rows: another list, the already chosen list, and the "new list" entry from an open popup after Down has moved only the highlight. Each row checks the picker's index, that the popup closes, the accessible Value, the item's selected state, and whether Use list chooses the list or creates one. Finally, the no‑lists test should cancel after a real attempt. It should then find connect enabled, the server field not read‑only and the form status hidden.